The parallel-runs end-to-end test claims the burner runs side by side against several boards, but nothing checks that. The runs could happen one after another and it would still pass. It should fail if any run has already finished before the last one is started.

Right now ParallelRuns launches one serburn process per board with StartProcess, collects the pids, and then gathers each run's exit status and output. That only shows each run succeeded with its own read-out. If the runs happened to go one at a time, nothing would notice. I want a check right after the launch loop that every pid is still alive.

I'll use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps the check from blocking. WNOWAIT leaves the child unreaped, so the later collection still gets its status. With WNOHANG, si_pid stays zero when the child hasn't exited, which is why info is zero-initialised. The check is timing-based, but a run takes a second or more because of the boot ROM's own waits, while starting them all takes milliseconds. That margin makes flakiness unlikely. The check needs sys/wait.h.